The dashboard screenshot tool shows the History tab only for the newest stored session, at two widths. It has no shot of a session that was recorded without power or temperature readings, so nobody can check how the report looks in that case. The recorder's quiet reads also don't behave like a Linux machine, which never has per-process network rows. I want one more wide History shot, of the session recorded without those readings. Every History shot should reliably show the session it is meant to show, with its report and row summaries fully loaded before the capture.

Today `renderHistory` opens a window at each width and switches to the History tab. It then spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` up to 6000 times until the `sessionReport` widget is visible. After that it grabs once so the rows request their summaries, spins 200 more times, calls `refreshNow`, and resizes the window twice to fit `dashboardColumn`. Whatever the newest session is gets shot. Nothing can choose a different session, and nothing checks which report has actually been read.

The spinning is also a weak wait. `processEvents` with a maximum time returns as soon as the queue is empty, so those loops can finish having waited almost no real time. The reads of the store file happen off the GUI thread, so their answers arrive on their own schedule. Visibility of the report widget is not proof that the right report is in it either. The app's first look at the store may read it again, and once I select a different session, the first report shown could be the newest one rather than the one I asked for.

So I am turning the per-width body into a `shoot` lambda that takes a width, a session title and a file name. Before switching tabs it walks `recorder.sessions()` and calls `setSelectedSessionID` on the session whose title matches. It looks the report up as `history::SessionReportView`, so it can compare `report().title` with the wanted title. Waiting becomes real wall time: a short `QEventLoop` quit by `QTimer::singleShot`. The "shown" condition is that the report is visible and carries the right title, checked every 10 ms for at most 60'000 ms.

The sequence is: fit the column first so every row gets drawn, then grab, then wait 2000 ms for the summaries, then `refreshNow`. After that it waits again until the report is shown, waits another second, and fits again before the final grab, because the height depends on the wrapped grids. The two existing widths keep their names and use "Video call on battery". The new shot is 760 wide, uses "Build in a virtual machine", and is saved as `dashboard-history-no-readings-wide`. One edge case: if a title doesn't match any stored session, nothing gets selected and the wait simply runs out at its bound. The shot is still saved, of the wrong session, so I need to keep the titles in step with the history scene.

Around it, `quietReads` should return a `NetworkProcessReading` with no rows but with `NetworkService::reasonNotInstalled` as the reason, as on any Linux machine. That needs the `Services/NetworkService.h` include, plus `QEventLoop` for the timed wait. The `App/` headers for `AppVersion` and `LoginItemService` now live under `Shared/`. The history scene itself probably has to provide the fourth older session, the one recorded without power or temperature. With that fourth older session, the comments here should say four older sessions and describe the new wide shot.

This is a screenshot program, not a test, so the check is running it and looking at the output. Each History image should show its intended title. The no-readings report should render without power or temperature. Nothing should be clipped at the bottom. The run should not stall near the 60-second bound, which would mean a title mismatch or a report that never arrived.